When a PDB or mmCIF file holds atoms in alternate locations, the import message says which location was accepted. It does not say how many atom records were dropped as a result, so the user cannot tell whether two atoms or half a side chain went missing. The message should also report how many atoms were not imported, for example "; 6 atoms not imported", in both readers.

In the mmCIF reader there is a second problem. Residues are grouped by the author's residue number alone. When a file leaves that column out, unrelated residues fall together and atoms are dropped wrongly.

Both readers already decide, atom by atom, whether a record belongs to a location other than the one kept. The PDB reader skips it when `seen.other(line)` is true. The CIF reader's `keepaltloc` returns false in two places: when the residue position was first met as another residue name, and when the atom label was already taken at that position. Neither reader counts those rejections. I will add a counter beside `otheralt` in each reader and increment it at exactly those rejection points. In `keepaltloc` I will merge the two false returns into one branch so the count cannot drift from the decision. Then I will pass the count into `altlocnote` as a third argument. That helper needs its signature and wording extended to append "; N atoms not imported". I still need to check its other callers, and whether it should say "atom" in the singular.

The residue key in `keepaltloc` is built from `text(AuthSeq)`. When the author number is absent that text is probably empty, so every residue in a chain with the same insertion code shares one key. Different residue names then collide and get thrown out. In that case I will fall back to the label sequence number, with a prefix so it cannot coincide with an author number. If neither number is present, I will key the row on a running row counter, making it a residue of its own from which nothing is left out. That is better than guessing and losing atoms.

The tests should pin the exact counts in the message for each sample file. The PDB cases get a new per-file field: 18, 6, 2 and 6 for the files with alternates, and zero where no message appears. A CIF test should cover a file with no author numbers and confirm that distinct residues survive.